The Qt window knows nothing about production jobs. The command line can already program from a job file: it names the chip, the steps, the image, the serial numbers, the log and the port. The window cannot open such a file. It has no way to show which job is running or how many chips it has done. Nothing stops the operator from changing the chip, image or port in the middle of a run. The window should be able to open a job and show its line and counters below the usual area. Controls that would change the job should be greyed out while it is open. Menu items that declare a keyboard shortcut should respond to it.

Right now MainForm::BuildElements makes a QToolButton for each button element, connects it to Run with the element's command, and then forgets which command it carried. BuildMenu does the same for QActions. ListPortsInMenu connects each listed port with a SelectListedPort command and likewise keeps nothing. So once the router is told a job is open, the window has no way to go back and grey out the controls the job must not let change. The client area is also fixed at clientWidth × clientHeight, so a job's extra lines have nowhere to go.

The router already decides what a job locks, through Locked(command). I do not want to copy that policy into the window. Instead I will keep pairs of widget and command: menuCommands_ for actions and buttonCommands_ for tool buttons. These are filled as BuildMenu and BuildElements create the widgets. The Shell interface gains ShowJob(const ui::OpenJob*), and ShowJob walks both lists and calls setEnabled(!router_->Locked(command)). The listed ports get rebuilt whenever the port list refreshes, so ListPortsInMenu asks Locked directly as it creates each action. A simpler option would be to disable whole menus. That would also grey out Close Job and Reset Counters, which are exactly the items that must stay usable while a job is open. Checking per command is the honest approach.

The window description gets jobElements. I will build them as plain-text labels, aligned left and centred vertically, and start them hidden. I find JobLine and JobCounters by object name, the same way chipLabel and the others are found. ShowJob fills their text from job->JobLine() and job->CounterLine() when a job is given and hides them when it gets null. It resizes client_ between clientHeight and jobClientHeight. I need to hold onto client_ as a member, because it is currently a local. The recent-file actions are not commands in menuCommands_, so ShowJob disables them while a job is open. I enable CloseJobItem and ResetJobCountersItem only when a job exists, and look each one up with findChild in case it is missing. The constructor calls ShowJob(nullptr) before Startup. That puts the window in its no-job state once, with the router already built. The order matters, because Locked needs router_.

Opening a job needs a path. AskJobPath uses hooks_.jobDialog when a test supplies one. Otherwise it builds a QFileDialog named "JobDialog" from the description's jobFilter, set to open an existing file in folder_, and runs it through RunFileDialog. The Win32 form shares the filter builder, so FilterOf there should take the four filter parts rather than the whole description.

Shortcuts: a MenuItem may now carry a shortcut string. In Qt, setShortcut with a QKeySequence built from Text(item.shortcut) is all that is needed. The Win32 side needs an accelerator table and a caption tab. It also has to call EnableCommands before Startup and size its client area from jobShown_. The header needs the QToolButton forward declaration, the new members, the jobDialog hook, and a router() accessor for tests.

The test should open a job through the hook against a simulator and program with it. It should check that the log rows match what the command line writes, ignoring time, port, duration and job name, and that the counters label advances. Locked buttons and actions should report disabled while the job is open, and Close Job should bring them back. It should also show that a changed image is refused rather than sent.